The sources have drifted from the project's agreed formatting. Includes are out of sorted order, and some lines run past the column limit. Bring this file, and the others alongside it, back in line with the house style so the formatter runs clean and later changes don't pick up unrelated churn. Behaviour must not change.

In this file the ComEntry include sits ahead of the base hexdigit include. That breaks the alphabetical order the formatter expects within the winport block. The accumulation line in ReadHex also runs past the column limit. That line folds each hex digit into result and clamps the total at 0xFFFFFFFF through std::min. The fix is purely mechanical. I move the include below hexdigit.h and wrap the std::min call after its first argument, with the limit aligned under that first argument. The expression, the loop condition and the return of digits > 0 all stay exactly as they are.

I am reformatting rather than restructuring, for example by hoisting HexDigitValue into a local. That keeps the change free of any semantic risk and keeps it reviewable alongside the sibling files. Those get the same treatment: one-line ifs and bodies split, includes sorted, trailing comments aligned. Nothing new needs a test. Existing ReadHex tests, such as clamping on long input and rejecting zero digits, should pass unchanged, and a formatter check should report no diffs.